Code that turns a bitboard into a square index does it in several inconsistent ways. Some callers isolate the lowest bit first, and others pass sets of different shapes. We want one square-of-a-bitboard lookup used uniformly across the engine, including the knight, king, bishop and rook mask helpers. Move generation, pin detection, evaluation and ordering must return exactly the same results as today.

The four mask helpers, KnightMask, KingMask, BishopMask and RookMask, branch on Attacks::IsOneBit(b). For a single square they index the attack table through Attacks::Square(b). Otherwise they fall back to the shift or walk forms: ShiftKnight, ShiftKing, WalkBishop and WalkRook. I am switching every square lookup in the engine to SquareOf. Elsewhere that lets loops pass the whole remaining set instead of the isolated lowest bit, because SquareOf yields the lowest bit's square. A comment elsewhere notes that SquareOf has an empty-set test, which a loop that knows its set is not empty can skip. Here the lookup only runs on the one-bit branch, so it is a straight substitution. An empty b presumably fails IsOneBit and takes the walk path, as it does now.

The same substitution is needed in the king-safety pin scan, the king-evasion and piece-move generators, the legal-move counter, the attack masks in evaluation, and the capture-cost ordering. Whether Attacks::Square still has remaining users, or can go, needs a check. A test should confirm unchanged masks for single squares, such as a corner knight and a bishop or rook with blockers. It should also check that multi-bit sets still produce the union, and that perft counts stay the same.